The certificate fuzz harness reports a failure on inputs that are not real bugs. When one text entry of a certificate's subject alternative names (a DNS name, email or URI) contains a NUL byte, the certificate class returns fewer DNS names than OpenSSL's own parse finds, and the "every DNS name" check fires. The harness should still require that every returned name matches, whole and in order, and still require the full list whenever no such entry exists. Otherwise fuzzing keeps stopping on this expected shortfall.

Today the harness reads the names through `c->getDNSNames(names)` and compares them with `dnsNamesOf(x)`, which parses the extension directly. It requires the two lists to have equal size and each `str(names[i])` to equal `want[i]`. The certificate class reads its names through OpenSSL's text form of the alternative names. That form refuses an entry holding a NUL and abandons the rest of the list. So a name with a NUL never reaches a host check, and neither do the names after it. The size check therefore fails on behaviour that is correct.

I could make `dnsNamesOf` imitate the truncation, by working out where OpenSSL stops and which earlier names survive. That would copy OpenSSL's behaviour into the test and break quietly if it changes. Instead I will weaken the check only where it has to be weaker. The returned list must be no longer than the parsed one, and each returned name must equal the parsed name at the same position, so whatever does come back is a prefix in order. Full equality of size stays required unless the extension has a NUL-bearing text entry. To detect that I will decode the extension with `X509_get_ext_d2i`, walk the general names, and `memchr` the IA5 data of `GEN_DNS`, `GEN_EMAIL` and `GEN_URI` entries. An email or URI with a NUL also ends the list, so checking only DNS entries would not be enough. The decoded stack must be freed, and `<cstring>` is needed.

A test should pin down two cases. A certificate with a NUL in any of those text entries no longer trips the harness, yet a returned name that differs or is out of order still fails. A certificate without such an entry still demands every DNS name.